The long-session benchmark times the GET of messages only as wall-clock latency. It says nothing about how much service CPU serving that large response costs. Its size guard also assumes a body of at least 20 MB, which may be larger than the response really is. I want the report to show service CPU per read next to the latency, and the guard to fit the real payload.

Right now `measureLongSession` records wall time for the GET of `/api/sessions/long/messages`. It takes a `cpuSeconds(service.pid())` sample only after the read, so it can charge service CPU to the follow-up run. The read's own CPU is never measured. Wall time mixes in client-side receive and parsing, so it cannot tell me whether the service is spending time serializing 200 × 100 KB of messages. The loop also stops once the body falls under 20,000,000 bytes. If the encoded response comes in under that, which I expect it probably does, no samples are recorded at all. I'm lowering the threshold to 10,000,000 so it still catches a truncated or broken response without discarding valid ones.

I'll take a CPU sample before the GET and another after it, and push the difference in milliseconds into a new `readsCPU` vector. Then I sample again so the run measurement starts fresh. That keeps each figure tied to one request, instead of relying on the single pre-run sample. The new row goes directly under the GET row with an indented label, so the report reads as a sub-measure. If the read breaks early, all three vectors stay in step, because nothing is pushed before the break.